The input generator only produces the baseline catalogue, watch and store. It has no way to exercise the optional behaviours: credits offsets on episodes, Continue Watching dismissals, and resume/autoplay settings with everything switched on. Benchmarks and tests need inputs that cover these paths, with the baseline output left unchanged.

Today `generate_inputs` builds a catalogue, writes items, watch and store, and returns compact JSON. It is a pure function of item count and seed. The new model fields have no data in it: `credits_start_s` on episodes, the store's `dismissed` map, and the extra resume and autoplay settings. So nothing the generator makes ever touches those code paths.

I will keep `generate_inputs` byte-identical and add a sibling, `generate_inputs_with_extras`. Both wrap one shared implementation that takes an extras flag. The flag goes to `write_item` and `write_store` as a defaulted parameter. For an episode I write a credits offset 90 s before the end of its runtime, clamped to at least 1. The store gets a `dismissed` object for every 40th catalogue item.

Changing the defaults of the existing function would quietly shift every baseline, so I avoid that. I also export all-on resume and autoplay settings strings, so callers don't hand-build them. Those strings need checking against the settings parser's member names.

Tests should pin down three things: the baseline output is unchanged, the extras output is deterministic, and it carries the credits and dismissal members.